The element availability list can be opened on an element type name or on a marking, and in either case it searches for any text the user types. Text with characters the database cannot store (outside Win1251) still goes through to the search. Such text should instead bring a warning that it cannot be searched, and no list window should open. The element type list already behaves this way.

Right now OpenRBElementAvailOnName and OpenRBElementAvailOnMarking pass their text directly to OpenHost with eanstEqual. A name or marking holding a character that has no Win1251 form can never match a stored value, and the user gets no explanation. The element type catalogue has the same two entry points, and there a local MaskStorable helper checked the text with TryToWin1251 and showed a warning naming the bad character. That helper is moving into a shared CheckStorableSearchText in shell/KVStorableText.h, so I'll call it here too rather than copy the Win1251 check and the message a second time.

I put the check at the top of both functions and return nullptr when it fails, the same as frmElementType. Callers therefore must already handle a null window, which I still need to confirm for these two openers. The date and numeric openers need nothing, since they carry no free text. A test should check that a name or marking with a non-Win1251 character shows the warning and returns nullptr, and that plain Cyrillic or Latin text still opens the list.